The test that saves matches to an unwritable path is flaky. Sometimes the file dialog is accepted with its default name instead of the unwritable path, so the export failure path is never exercised. The test should reliably submit the intended path before accepting.

Right now the timer-driven driver finds the active modal QFileDialog, calls selectFile with the path inside a nonexistent folder, and invokes accept straight away. The dialog may still be loading its directory at that moment, and that loading can put its default file name back into the name field. The accept then uses that default name, the save probably succeeds, and the test no longer checks what it claims to check. Calling selectFile again gives no way to tell whether the choice held.

My plan is to look up the dialog's QLineEdit named "fileNameEdit" and compare its text with the unwritable path. While the text differs, I set it again and wait for the next timer tick. I accept only once the text matches. A retyped counter caps the retries so a dialog that keeps resetting cannot hang the test. When the count reaches its limit, or when the line edit is missing, for example with a native dialog, the driver accepts anyway, but without calling selectFile as it does now. This needs the QLineEdit include. The counting of message boxes stays as it is. The test still has to pin down that the unwritable path produces our own error box.